Signing out sometimes leaves the session file behind with the note "Session-Datei konnte nicht geloescht werden." This often happens when a virus scanner, indexer or backup has the file open for a moment, or a network share drops briefly. A delete that fails for such a passing reason should be tried a few more times before giving up. A failure that will not change, like a read-only file, should not be retried. When Windows ends the session while that delete is still pending, the windows should disappear at once instead of sitting frozen. Windows should also be told why the app is holding up shutdown, but only while a delete is outstanding.

Today `perform` calls `secure_session::clearToken` once for a clear job. If a scanner or backup has the file open without FILE_SHARE_DELETE, that single try fails with a sharing violation. The user is then signed out with the "konnte nicht geloescht werden" hint, and the token stays on disk or on the share. At WM_ENDSESSION the window procedure calls `finishSessionWrites` directly. That waits up to kClearWaitMs for pending clears and then kSaveWaitMs for the rest, while the main window and any open Trevacast studio window stay on screen and stop responding. Nothing tells Windows why we are holding it up, so it may show us as hung or end the process anyway.

For the retry I want a loop around `clearToken` with a fixed try count and a short pause between tries. It should retry only on error codes that describe something transient: sharing and lock violations, and the various network-drop errors. Access denied on a read-only file would fail the same way every time, so it stops after one try. For that to work, `clearToken` has to leave the real cause in GetLastError on failure. Right now it calls `fail(message, …)` after the delete fails, and that can overwrite the error code. So `clearToken` needs to restore the code it captured just before returning false, and the header comment should say that GetLastError is meaningful afterwards. I keep the retry in the writer and not in `clearToken` itself, because the writer thread is the one place where blocking and sleeping is already expected.

For session end I split off `finishSessionWritesAtSessionEnd(HWND)`, and `finishSessionWrites` becomes that function with a null window. WM_ENDSESSION first hides `g_trevacastHwnd`, if there is one, and then the main window, and only after that waits. It calls ShutdownBlockReasonCreate on the main window only when `clearsPending > 0`. A leftover save is never read back, so it is not worth making Windows wait. Destroy is called as soon as the clears are done, before the remaining wait on saves. I release the writer mutex around both the create and destroy calls. They go into the system and may touch the window, so I'd rather not hold the lock the worker needs to report progress.

Wine only has stubs for the block-reason functions, so I route them through a pair of function pointers that tests can swap out. I also add a per-attempt hook so a test can release a file handle at a chosen attempt. Both hooks get reset in the fixture's TearDown.

The existing end-of-session test becomes a loop over two cases: a logout pending, and only a save pending. Both open the studio first. A watcher thread waits until both windows are invisible and records that the writes were still unfinished at that point, which proves the hiding happens before the wait. With a logout pending, I expect exactly one create and one destroy, both on the main window, with the expected reason text. Neither window may be visible at create, and the file must already be gone by destroy. With only a save pending, I expect no create and no destroy.

A second test holds the file open with CreateFileW without delete sharing and releases it from the try hook. Three cases cover it. If the handle is released on the third try, the file is deleted after three tries with the normal signed-out message. If it is never released, there are five tries, the file survives and the hint text appears. A read-only file gets exactly one try. Each case cleans up its handle, clears the read-only attribute and deletes the file.